The check for whether anything exists at a path, a dangling symbolic link included, ignores the file system currently in use. A rooted file system, or a test double that counts, fails or refuses calls, never sees it, so a lookup can reach the real disk where nothing else does. The check should go through the active file system like every other file operation does. It should still never fail, and should report "nothing there" whenever it cannot look.

PathEntryExists is declared next to the platform directory constants. It is implemented in the POSIX source beside PosixFileSystem's members, and it probably asks the system directly instead of going through Files(). Every other file operation is a virtual on FileSystem: read, rename, copy, find. Because of that, RootedFileSystem, ForwardingFileSystem and the test doubles can redirect or intercept them, but they cannot touch this one. I will make it a pure virtual, EntryExists, on FileSystem. PosixFileSystem will implement it, RootedFileSystem will override it, and ForwardingFileSystem will pass it to inner_. PathEntryExists then becomes a one-line call to Files().EntryExists and moves out of the POSIX file. I am not putting a Files() check inside each caller, because that would spread the same detail across every place that asks.

The contract stays "never fails": false when nothing is there, or when the path cannot be looked at (a NUL, a level too long, a level that cannot be searched). The doubles have to respect that. FailNthFileCall should not throw on its chosen call; that call finds nothing, as a failed look does. RefusingEverything should record "EntryExists p" and return false rather than refuse. Other FileSystem subclasses will stop compiling until they implement the new virtual, which is how I will find them. Tests should pin down that a rooted or counting file system sees the lookup, and that the failing call yields false and does not throw.